The recording device that backs the layer's tests rejects every light call with "not available" today. Lighting code that sends its lights through the device therefore cannot be exercised or checked. The device should behave as Direct3D 8 does. It should keep each light it is given and return it on request. It should refuse a light with no valid type, and an index that was never set. Enabling an index that was never set should yield Direct3D's default light. Lights should be forgotten when the device is reset.

SetLight, GetLight, LightEnable and GetLightEnable on D3dDeviceBase each return D3DERR_NOTAVAILABLE right now, and ResetStates only clears the viewport, material and FVF. Nothing records lights. I want the base device to hold a table indexed by light index, where each slot stores the D3DLIGHT8, whether it was set, and whether it is enabled. Direct3D accepts any DWORD index. A fixed array would be wasteful and an unbounded resize would be reckless, so I'll grow a vector on demand and cap indices below a constant limit, returning D3DERR_INVALIDCALL at or above it.

The edge cases follow Direct3D. A type outside POINT..DIRECTIONAL, including a zeroed struct whose type is 0, is invalid. Getting a light or its enable state for an index never set is also invalid. LightEnable on an unset index creates the default: a directional light along +z with white diffuse. SetLight on a slot that is already enabled has to leave it enabled, so it writes only the light and the set flag. ResetStates has to clear the table, because a reset device has no lights. I'll expose the table and the material through read-only accessors so a GL device can build on them, and it can probably override SetLight to push the light to GL.

The test should pin down each of these rules. Getting an index never set fails. A type-0 light is rejected, and so is an index at the limit. Enabling index 3 produces the default directional light, with Direction.z and Diffuse.r both at 1. A later SetLight with a Range of 7 reads back that range and stays enabled. After Reset, GetLight fails again.